Writing a SAVE file waits until the data step has finished, even though the data records could be written while the cases are read. The save file's records should be written during the data step and still end up in place of the old file. The replacement must keep the old file's mode and leave no stray files beside it. A failed attempt must never lose the old file.

Today a SafeRewrite writes one new file beside its target and commits it over the old one, or abandon() removes it. To write the records ahead, I begin a second rewrite beside the save file during the data step and write the records after the room left for the description. The later rewrite that writes the description then needs that file as its own. It also must not lose the old file's mode or leave a temp file behind. Copying the records across would double the I/O. Instead I rename staged.temp_ over this rewrite's temp_ and move the open file_ across, then clear staged.

The operation is refused, with both rewrites left as they were, when either one is inactive or direct (a device or FIFO), has an empty temp name, sits in another directory, or is the same object. Those folder and inactive cases are where a rename is impossible or meaningless. The rename runs while exit signals are held, and afterwards the staged name is dropped from the exit registry with keep_at_exit, so cleanup does not chase a name that no longer exists.

A test should check several things. The staged name is gone and staged's temp name is empty after the rename. The content is the staged file's. Writes through file() continue after the rename. The commit keeps mode 0640 and leaves exactly one entry in the folder. Taking over from an unbegun rewrite, or from itself, fails and keeps this rewrite's new file.